When a posting fails because a value is too large for the database, the message names the account by its internal number ("rachunku walutowego nr 5") and the operation without "nr". Users never see those numbers. The account should be named as the user knows it (currency and bank), and the operation as "operacja nr …".

This test has a data table. Each row takes a path (SaldoRachunku, Przewalutowanie, NowaOperacja, WartoscDokumentu and others), the context suffix expected in the overflow message, and the offending amount. Today the balance-check row expects "(kontrola salda rachunku walutowego nr 5)". That is the account's internal id, which means nothing to a user. The new-operation row expects "(operacja WB 1 z dnia 12.03.2025)", which reads oddly next to the wording used elsewhere. The workstation-conflict message already says "Operacja nr W1 z dnia 02.01.2024 na rachunku EUR -> Bank 1". The missing-account error must now avoid the internal number altogether. So I want every user-facing text to describe accounts and operations in the same way.

The code that builds these suffixes probably needs a look so it can format the account as "EUR -> Bank 1" (currency, then bank) and the operation as "nr <number> z dnia <date>". I will change only these two expectations. The conversion and document rows already name documents the user's way, so I leave them as they are. The amounts stay untouched, because only the wording changes. The test should pin the exact suffix text, so the internal id cannot come back.